Output files are written piece by piece at arbitrary offsets, and many of those pieces end partway through a page. The next piece then writes into the same page again, which probably costs the kernel extra work on every large output. Page tails should reach the file together with the piece that follows. The file's bytes must be exactly the same, and concurrent writers and commit durability must keep working.

Today `OutputFile::WriteAt` sends every positioned piece straight to `WriteFull` with its offset. That lets several threads write at once, but each piece that ends mid-page leaves a partial page that the next piece touches again. I am routing positioned writes through a `PageWriter` built on `fd_`. It writes up to a page boundary and keeps the tail, then writes that tail joined to the following piece in one call, using `WriteJoined`. The `PageWriter` keeps state between calls, so the lock-free pwrite path no longer works. I am guarding it with `writeMutex_`. That serializes pieces, which should cost little, since the kernel probably writes one file's pieces one at a time anyway. `kStream` keeps its append path, and the header comment on `WriteAt` needs to describe the held-back tail.

Held bytes are not on disk yet, so `Commit` has to call `Finish` first and return false if it fails. Otherwise the spool copy, the sync and the rename would act on a short file. The TIFF handle needs the same care: its reads must call `Finish` first, and a flush has to report whether `Finish` succeeded. The test should cover out-of-order writes, rewrites that land inside the held tail, and small writes after large ones. It should check that the bytes match direct writes and that the file size before `Finish` ends at the expected boundary.